A read-only shapefile opening handed back for reuse can be stale. If the .shp or its sidecars change while a reader still holds its opening, and the file times then look settled again, the next reader is given that old opening. It then sees the old geometry, for example a wrong extent. An opening that was held across a change of its files must never be reused, because readers have to see the files as they are now.

Today keepOpened() stats the files only when the opening is given back. It stores that FileStamp in the KeptOpening, and it refuses when keptNs minus newestNs is under kSettledNs. takeKept() later compares that stamp with a fresh stampOf(). Nothing records what the files were when GDAL actually opened them. So if a writer replaces the files while a reader holds the opening, and the times are old enough by the time the reader gives it back, the stamp taken at give-back describes the new files. The old dataset then passes as current.

The fix is to stamp the files just before the read-only GDALDataset::Open, only when keepable(), and to note openedNs then. I store both on OpenedLayer, which means FileStamp moves into the header. keepOpened() then requires that a stamp exists and that the .shp existed. The settled check is measured against openedNs rather than keep time. The stamp taken at opening must also still equal stampOf() now. KeptOpening no longer needs its own stamp, and takeKept() compares against opened.stamp. Stamping before the open, not after, errs toward refusing when a write races the open. Openings without a stamp, such as update openings or other kinds of source, are simply not kept. The test should hold an opening whose extent still reads 40 and move a point. Then it sets times that look settled but differ, gives the opening back, and checks that a new MapLayer sees the extent of 90.